In both the password-entry dialog and the new-password dialog, pressing Enter cancels the dialog instead of accepting it. This happens because Cancel is the default button. Users type a password, hit Enter, and lose what they entered. Enter should confirm with OK, and Cancel should still be reachable by clicking it. The other password dialogs should keep working as they do today.

In check_controls and set_controls, ID_CHECK_CANCEL and ID_SET_CANCEL are declared as CTL_DEFBUTTON. The OK buttons are plain CTL_BUTTON. The default button is presumably what fires on Enter, so after typing into the CS_PASSWORD edit fields, pressing Enter dismisses the dialog. That is backwards for a prompt whose whole purpose is to submit a password. The fix is to swap the two control types: ID_CHECK_OK and ID_SET_OK become CTL_DEFBUTTON, and the Cancel buttons become CTL_BUTTON. IDs, labels, positions and sizes all stay as they are. I'm not touching the dialog handlers, because the button IDs don't change and whatever dispatches on them should already do the right thing.

I also want to look at unlock_controls and any other templates for the same mistake. In the two arrays above there is exactly one default button each, and I'll keep it that way. For the set dialog I should check that the OK handler still compares ID_SET_UPPER and ID_SET_LOWER when it is reached through Enter rather than a click. A test should pin down two things. First, Enter in the password field triggers the OK path for both dialogs. Second, clicking Cancel still dismisses without applying anything.